Two places in the Apple Maps viewer build the same self-dismissing notification popup by hand: the map panel's load-failure notice and the export-finished message. The copies can drift apart. We want one shared way to show such a notice, so that every caller gets identical behaviour.

Today AppleMapsMapBinder has a file-local ShowNotice. It creates a NotificationPopupTimerWidget on the page and adds a NotificationMessage with reservedWidth 0, no path and the open button hidden. It ties HideFinished to deleteLater, then calls SetTopParent and ShowAnimated. AppleMapsWidget::OnExportFinish repeats the same steps inline, except that it passes NotificationReservedWidth and sets the exported file name as the path. Two copies of the same setup mean any fix, such as the deleteLater connection, has to be made twice.

I'll put a free function next to NotificationPopupTimerWidget in the gui namespace. It takes the parent, the text, and a reservedWidth that defaults to 0 and a path that defaults to an empty QString. Then the binder's call keeps its 0 width and empty path, and the export call passes both. I'm not making it a static member, since the helper also needs NotificationMessage. Moving that include into the .cpp lets both callers drop it. Every call should create exactly one popup, show it, and delete it after HideFinished. Whether SetPath copes with an empty path, and what it does with one, still needs a look in NotificationMessage.